Streamed WAV and AIFF input whose header gives the audio's length as a placeholder, because the program writing it to the pipe could not know the length, is not read to its real end. libsndfile trusts the declared size, so a long stream can be cut off or misjudged. A piped FLAC whose last 128 bytes are an ID3v1 tag has that tag handed to the decoder as if it were frames. A pipe should give the same audio as the same bytes read from a file, with placeholder lengths read through to the end and a trailing ID3v1 tag left out.

Today the pipe reader hands libsndfile every byte it has taken. Open sets up the tail ring and calls sf_open_virtual directly, so libsndfile parses the header exactly as it arrives. Read copies from kept runs or from the tail up to mTaken. Tell reports kUnknownFileLength once the pipe has ended at mPosition == mTaken, and a seek from that far end is mapped back from mTaken. So a data or SSND size that is only a placeholder (0xFFFFFFFF, sox's values and the rest the declared-size code now recognises) is taken at face value. A FLAC's trailing ID3v1 tag also sits inside what libsndfile treats as the stream. SkipTags has a further gap: it loops over ID3 tags with no bound, while a file is limited to kMostId3Tags.

For placeholders, the decision has to be made before sf_open_virtual parses the header, because afterwards it is too late. So I will read the header ahead, kept as libsndfile's own header reads are, and look for the audio chunk with FindAudioChunk. I bound that look at 65536 bytes, which is far more than the chunks before the audio usually take, so it never swallows a programme's worth. If the declared size is kNoDeclaredSize and its position is known, I set mStretch. Each Read then passes the bytes through SizesToTheEnd, which probably rewrites the size fields so that libsndfile reads to the stream's end. The kept copy keeps the header's own sizes, so FindDeclaredAudio still reports what the header said. That is better than patching libsndfile's frame count afterwards, and it matches what the file path does with the same helper.

The stream running on past a real audio length of exactly a placeholder's size is a concern. So I also need a way to learn whether only chunks follow the point libsndfile has reached. It reads on, but no further than half of kPipeTailBytes past that point, so the audio can still be read again from the ring if more than chunks follow. It answers true only when the pipe has ended exactly where EndOfChunks says the chunks end.

A FLAC cannot be judged until the pipe ends, so I hold back 128 bytes: the reader exposes a visible end instead of mTaken. Before the end, that is mTaken minus the held bytes, but never before mTailStart. After the end, 128 bytes come off only if the last 128 start with "TAG", and only if that many lie in the tail. When a read reaches the visible end, it takes the held bytes plus up to one drop buffer more, jumping forward first if mPosition is past mTaken. It keeps them while opening, and it stops the read if nothing new becomes visible. Tell, Seek from the far end, and both copy paths in Read must use the visible end, never mTaken, or the tag leaks back in through a size or a seek.

Edge cases: a FLAC shorter than 128 bytes must not lose bytes, and neither must one whose last bytes merely start differently. A kept run must be clipped at the visible end too. SkipTags needs the tag count cap so a pipe stops skipping where a file would. The file path needs the matching changes, and those go with this one.

Tests should cover a piped WAV and AIFF with each placeholder size, read to the full length. They should also cover a WAV whose real audio equals a placeholder and is followed only by chunks. A FLAC with and without a trailing "TAG" block must decode the same as the file does. Finally, Tell and a seek from the end must give the same answers at the visible end.